The job-running code still names its entry points after form widgets and timers: Button28Click, OptimizingTimer, Timer2Timer, STOPClick, Button27Click and others. Readers and tests cannot tell what each call does. I want names that say what the job does, such as pause, continue, end for later or run the next plan line. Behaviour must not change.

The session-level functions are named after the widgets or timers that trigger them. Button28Click ends the print job, switches the machine off and hides the panel, but it keeps the recovery file so the job can be resumed. OptimizingTimer runs one tick of the plan. Timer2Timer only stops Timer2 and Timer3. Stop and BeginJobLoop call Button28Click internally, so even inside the file the intent is hidden. I'll rename them to EndJobForLater, RunNextPlanLine and StopFollowUpTimers. Along with these I'll rename STOPClick, Button27Click, Button17Click, Print1Click, CrushTimerTimer and Timer3Timer in the other files to PauseJob, ContinueJob, StartJob, OpenEngravingProperties, ResumeInterruptedJob and DropUnfinishedJob.

The window controller's own slots, such as JobController::Button28Click, keep their widget names. Those are probably wired to the form's buttons, so only the calls inside them change. This is a pure rename, so the header declarations, the controller's timer hookups and every test call site have to move together, or the build breaks. The existing JobRunner and WholeJob tests should pass unchanged under the new names. They already pin the behaviour: pause, continue, the end-for-later sends, and the empty-plan run that ends at the first tick before the follow-up timer stop.